When brezo98-admin's set-database runs against a system whose installed libpq.so.5 is too old to use, it should not crash or store anything. It should exit with status 1 and print a clear Spanish message naming libpq.so.5 and saying it is too old ("antigua"). Today this path has no test coverage, and the behaviour needs to be pinned down.

The test's admin lambda runs brezo98-admin set-database with XDG_CONFIG_HOME pointing at a temporary directory. It checks that bad targets fail without leaking passwords or storing a server, and that a good target and --file succeed. Nothing covers a machine whose libpq is present but too old to use. That is a real user situation, and the tool should fail cleanly there. I want the test to simulate it by pointing the child process's dynamic loader at a directory holding an old or stub libpq.so.5. So admin gets an optional libraryPath argument. When it is given, I copy the base environment and set LD_LIBRARY_PATH only in that copy, so later calls in the same test keep the plain environment. The directory comes from a BREZO_OLD_LIBPQ_DIR compile definition, which the build files probably still need to define, along with building the fake library.

The assertions: exit status 1, output containing both "libpq.so.5" and "antigua", and stored() still without "servidor". The case goes before the successful admin(good) call, because that call writes good into the config and would hide a bad write. Running it with the good target means the only cause of failure is the library. The tool itself probably needs to load libpq lazily and check its version so that it reports this instead of crashing.